The edit session's commands do not refuse in a uniform way. Some check for a running long operation first and some check for an open file first. Close returns nothing, so a caller cannot tell whether it closed the file, only asked the running job to stop, or found nothing to close. A stop request does not say whether anything was running. The window has to repeat the busy and open checks before it shows a dialog. The wanted outcome has four parts:

- Every command refuses the same way and in the same order, Busy first and then NotOpen.
- Close reports its outcome.
- A stop request says whether it stopped anything.
- Save As starts in the opened file's folder.

The tests should pin all of this down.

Today EndFromBegin, TrimFromPosition and TrimSilence check `!m_open` before `Busy()`. Open and ApplySettings check only `Busy()`. Close is void: while busy it calls RequestStop and returns, and when nothing is open it silently returns. RequestStop sets `StopRequested` unconditionally and returns nothing. The preview button in the window hand-rolls `Busy() || !IsOpen()`. Each command makes its own choice of order, so a command run during a long operation on a closed session could answer NotOpen instead of Busy. The window has no single question to ask before it pops a dialog.

I want one public `Refusal(bool needsOpenFile = true)` that answers Busy, then NotOpen when a file is needed, and Done otherwise. Every command checks it first. Open and ApplySettings call it with false, because they don't need a file. The window uses the same call for the preview button. I could have fixed the check order in each command separately, but that leaves the window duplicating the logic and invites the next command to drift.

The existing private `Refusal()` returns an optional SaveOutcome for the save path, so it has to become `SaveRefusal` to free the name. Close becomes `CommandOutcome Close()`. If RequestStop returns true, Close answers Busy. If nothing is open, it answers NotOpen. Otherwise it closes and answers Done. RequestStop becomes bool and sets the flag only when `Busy()`, so it reports false when idle. Callers that ignored the old void return still compile, but I should look at the call sites for Esc and Exit in the window.

I also want `ProposedSaveAsPath` to give the proposed name inside the opened file's folder, so that the Save As dialog does not start in whatever the working folder happens to be. `InternalPreviewPlays` lets the window stop reading the frame header's layer itself.

In the test file, the busy test already collects outcomes from inside the progress callback while AutoVolume runs. I'll add EndFromBegin, TrimFromPosition, ApplySettings, `Refusal(false)` and Close to that list, expecting twelve Busy answers instead of seven, now that Close returns something. After the stop, nothing is running, so RequestStop must return false and Close must return Done.

A new test should walk every file-needing command on a fresh session and expect NotOpen from each, named in the failure message. The commands are Refusal, TrimSilence, AutoVolume, EndFromBegin, TrimFromPosition, Save, SaveAs, Split, GenerateCueSheet and Close. Then `Refusal(false)` and ApplySettings should return Done, and the SaveAs attempt must have left no out.mp3 behind. Another small test should check that before any file the space-saved text reads "0.0KB". The Save As test gains a check that the proposed path's parent is the opened file's folder and its name is song.mp3. I'll compare these as fs::path so that separators don't matter.